Every document write in the collector's SQL store runs and commits its own transaction on a pooled session. On SQLite only one writer runs at a time and each commit waits for the disk, so concurrent writes from one process queue up and throughput collapses under load. Concurrent writes from this process should be committed together in batches where the backend needs it, while each caller still gets its own result.

Right now SqlStore takes a SessionOpener and a backend name, keeps a mutex-guarded pool of idle sessions, and WithSession hands each piece of work an idle session (opening one if none is idle). A put probably runs its own transaction through WithSession and then PutRows. Because every caller commits on its own, SQLite serialises them behind its single writer and pays one disk sync per document. Simply adding sessions does nothing for SQLite. PostgreSQL already groups concurrent commits itself, so there batching in the process buys little. I want a constructor flag, groupCommit, so the caller picks the behaviour per backend, and not a check hard-coded on backend_.

With the flag on, puts go into a CommitQueue, bounded at 64 entries. A batch then runs on one session. PutBatch drives it, PutInTransaction wraps the whole batch in a single transaction, and PutDocument does the per-document work and fills that document's PutResult from its Arrival and DocumentRows. The hard edge case is failure. If the batch transaction fails, every waiting caller must get an error, or each must be retried alone, so that one bad document doesn't silently drop the others. The constructor signature changes, so every place that builds a SqlStore needs updating. Tests should check that concurrent puts with the flag on all land and return correct per-document results, and that a failing document reports its error without corrupting the others.